When a QASM 2 program is imported, general single-qubit rotations come out under two names: some land as a `u3` call and others as `u`, although they are the same three-angle gate. Every such rotation should import as `u`, so downstream code deals with one canonical form.

The test AppliesEachGateWordWithItsQubitsAndAngles imports a program covering every gate word and checks the recorded calls in order. Today the first three entries are "u3 0", "u 1" and "u3 2": the gates on qubits 0 and 2 go through the circuit's u3 call, while the one on qubit 1 goes through u. The input lines for these three are outside what I have open, but they are probably the u3, u and U spellings. All of them carry the same theta, phi, lambda parameters, so the split only means consumers have to handle two names for one operation.

I will change the importer's gate-word table so the words that currently reach u3 call u instead, passing the same qubit and the same three angles. I leave u2, u1, u0 and p as they are, since they take different parameter counts, and the controlled cu3 also stays as it is. The test's expected list becomes "u 0", "u 1", "u 2", with everything after it unchanged. That pins down both the new naming and that the qubit indices still carry over correctly. It is also worth a look at whether other callers or tests still expect u3 from this import path.